Before the collections extractor is started, it is checked against a hex SHA-256 digest that the version page carries alongside it. We want it to start only when the version page carries a signature made with a key the user has set in the configuration. That ties the extractor to whoever holds that key, not just to whatever the same page says. Any third field that is not a well-formed signature should read as no signature at all.

Today parseVersionPage reads the program and collections tags, then takes an optional third field. It keeps that field, lowercased, only if isSha256Hex accepts it as exactly 64 hex characters; otherwise it stores an empty QString. Separately, fileMatchesSha256 reads the downloaded file with QFile, hashes it with QCryptographicHash and compares the result to that digest. I am replacing the digest with a signature. The third field becomes the base64 of a 64-byte Ed25519 signature, and I decode it with platform::fromBase64Exact at kSignatureBytes, falling back to an empty QByteArray. That one strict decode rejects short data, missing padding and extra bytes. I don't need my own regex or length check.

fileMatchesSha256 and the QCryptographicHash, QFile and QRegularExpression includes go away. Checking the signature against the configured public key belongs with the caller, which already fetches the page and has the key, so this file only parses. In the header, VersionPage's digest member has to become a QByteArray signature, and every user of extractorDigest or fileMatchesSha256 needs a look. The tests should pin several cases. A valid field after a comma, with trailing extras, yields the 64 bytes. The same field on its own line with blanks around it yields them too. A field cut to 63 bytes, one missing its padding, one with extra data and an old hex digest each yield an empty signature. The digest-file test goes away.